Windows currently keep the toolkit's default icon, because `SetIcon` does nothing. The main window should show the program's own icon, the one in resource 145, in both its large and small sizes. This should hold on the GTK desktop and be checkable in headless tests.

Today `WindowBase::SetIcon` ignores its argument. A FIXME says the icon resource is not carried yet, so every window keeps the toolkit default. The Host interface has hooks for rect, region, title and modality, but none for the icon. To fill the gap I am adding a virtual `SetNativeWindowIcon(hwnd, resourceId)` with an empty default, the same as `SetNativeWindowTitle`. Hosts that can't show an icon need no change. I pass the resource id rather than decoded pixels so that a Win32 host can load the icon group itself. Other hosts can go through `LoadWindowIcon`.

In the GTK host, both the large and small pictures go to `gtk_window_set_icon_list`, and the window manager picks a size. If the resource is missing, I log it and return. The headless host stores the loaded icon and exposes it through `NativeIcon`. `SetIcon` has to tolerate a missing host or a null `m_hWnd`. A desktop test should read `_NET_WM_ICON` with xprop and expect both a 32×32 and a 16×16 icon.